When a user saves a data file, the ".tw" extension is decided by a plain substring check over the whole path. This gives wrong names: RADIO.TW becomes RADIO.TW.tw, a.tw.bak gets no extension, and a folder such as x.tw keeps the file inside it from getting ".tw". Only the file's own name should decide, without regard to case.

Today WithDataFileExtension appends ".tw" unless the path contains ".tw" anywhere, case-sensitively. Because it checks the whole path, any directory with ".tw" in its name, such as /x.tw/radio, stops the extension from being added. The same substring test also lets a.tw.bak through unchanged and misses an upper-case suffix. I want the test to run on the final name from QFileInfo(path).fileName() and to check endsWith(".tw") with Qt::CaseInsensitive. That keeps RADIO.TW and radio.Tw as they are, and gives radio.twx and a.tw.bak the extension.

There are two edge cases. A name that already ends in a dot should get only "tw", so that "radio." does not turn into "radio..tw". A path ending in a slash has an empty file name and should come back unchanged rather than become "/x/y/.tw". The header comment needs to describe the new rule. The data-driven test should cover folder names that contain .tw, case variants, a trailing dot, a trailing slash and a non-ASCII name.